The colour dialog class publishes a set of read-only accessors that only the tests and the fuzzer use: Hue, Sat, Bright, Red, Green, Blue, PickedColor, MarkerX, MarkerY, IsMarkerEnabled and the static LiveCount. They widen the production interface, tie the dialog's layout to its tests, and invite application code to lean on internals. I want the dialog's public surface limited to what real callers need. The box, entry, form, lifetime and fuzz suites must still check the same things (field values, picked colour, marker position, whether the box has been painted, live dialog count) with unchanged expectations.

Today the box tests ask the form directly. ShowsOneCrossAt compares Form.MarkerX() and Form.MarkerY() with the expected point. The paint tests assert Form.IsMarkerEnabled(). The click and drag tests read Form.Hue(), Form.Sat() and Form.PickedColor(). The sibling suites do the same for Bright, Red, Green and Blue. The lifetime test counts dialogs through TCVKZLMOBILEColorForm::LiveCount(). Every one of these members exists only so the tests can see inside the dialog.

My plan is to move that visibility into test support, a probe the test files include, and to leave the form's own surface alone. The probe offers free functions taking the form: Hue(Form), Sat(Form), Bright(Form), Red(Form), Green(Form), Blue(Form) and PickedColor(Form). It also offers ViewOfBox(Form), which returns the box's state as a Marker point and a Painted flag, and LiveColorForms() for the count. I prefer this over keeping the members and marking them test-only. That approach would keep the coupling and need a friend declaration or a preprocessor switch in production code. Reading the widgets' text alone would also fall short, because the marker position, the painted flag and the picked colour do not appear in any entry. How the probe reaches that state still needs settling against the dialog's sources.

The change in this file is mechanical. Each Form.X() becomes X(Form). The marker coordinates become ViewOfBox(Form).Marker.x() and .y(). IsMarkerEnabled becomes ViewOfBox(Form).Painted. The expectations stay exactly as they are. The marker sits at -1,-1 and Painted is false before the first paint. It lands on 18,67 for $00336699 after Repaint. The drag ends at hue 199 and saturation 0. I am renaming the question "is the marker enabled" to "has the box been painted", because the test comment already describes it that way: the first paint draws the cross. ShowsOneCrossAt calls ViewOfBox several times, so ViewOfBox should return a cheap value that reading does not disturb.

There are edge cases. The fuzzer compares all six fields after every action, and undo is one of its actions. The probe's field reader probably goes through the entry's handler write-back path. If it did that on every check, the entries' undo history would be cleared and undo would never be exercised. So the fuzzer reads an entry's text directly, and uses probe::FieldBehind only when the entry is empty. The form test that disconnects each binding also has to reconnect it afterwards. The fixture's later checks probably depend on those bindings staying in place.

Other places need updating too. The entry and form suites switch to the free functions, and the fuzzer's CoordinatesOf and its Add check use probe::PickedColor. After that, the members themselves can come off the dialog's header. Their removal may also let some includes or the live-count bookkeeping become private. That still needs a look.

The existing assertions are the tests that matter. A fresh dialog must show hue 0, saturation 0, brightness 150, grey 191 and colour 0x00BFBFBF, with the marker at -1,-1 and Painted false. Before the first paint nothing is drawn, and afterwards the cross follows the values reached in the meantime. After a custom colour is chosen, the cross moves at once. The live count must go from zero to one and back to zero across a thousand dialogs. If all of these pass unchanged through the probe, the probe is faithful and the accessors can safely be removed.